Several of the GUI test sources do not match the project's formatting style. Running the formatter over them rewraps long assertion messages, regroups parameter lists and reorders includes. That leaves noise in every later change that touches these files and makes a format check fail on code nobody meant to change. I want the test files brought into line with the formatter's output, with no change to what the tests check. The parameterised test names must stay the same so that existing filters and reports keep working.

In this file the placement and growing tests assert with an EXPECT_TRUE on area.contains(r). Its failure message streams the area's x, y, width and height and then the form rectangle's. The message is wrapped by hand and breaks earlier than the formatter would. The INSTANTIATE_TEST_SUITE_P calls have the same problem. In the Placement suite each PlaceCase hangs off the opening parenthesis of ::testing::Values, so most cases split awkwardly across two lines. In the Growing suite two GrowCase entries share a line and the third sits on its own. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person who formats the file gets a diff unrelated to their change.

The cause is most likely code written or edited by hand without running the formatter, and possibly under a different column limit. The fix is to run the project's formatter over the file and accept its output. Hand-adjusting to a style I only guess at would drift again. Excluding test sources from formatting would hide the problem and not solve it. With the formatter's layout, the assertion message fills each line up to the limit. The Placement values break after ::testing::Values( so every PlaceCase fits on one line at a smaller indent. The Growing values end up one case per line. That last one is probably the formatter's rule when a call's arguments no longer fit on one line. I keep whatever it produces rather than argue with it.

The thing to watch is that this stays purely cosmetic. Each PlaceCase keeps the same name, position enum, offsets and size, and each GrowCase keeps the same name and client width and height. The name-generator lambda is untouched. Generated names such as Forms/Placement.TheWholeFormLiesOnTheScreen/MainCentreAtTheBottomRight therefore come out the same. The streamed message text is identical too, since only line breaks between << operands move, not the string literals. I check the reflowed message so that no literal is split or merged by accident.

The same pass belongs on the sibling test files. In one, the include of QWidget moves after QRect and QScreen, and a long Named(...) expectation gets its << Joined(faults) moved onto a continuation line. Others have parameter lists with lambdas, for the control-naming and disabled-look cases, that get re-indented the same way. I format them together so the whole test tree is consistent at once. I also look over the include reorder so that no header depends on another being included first; here the Qt headers are self-contained.

For verification, the suites should build, and the list of test names should be unchanged before and after. Every case should pass exactly as before. Running the formatter's check mode over these files afterwards should report nothing. That is what keeps this from coming back.